The Help button in the advanced options dialog has no test behind it. Pressing it should open the Advanced Options help page from the program's help folder in the user's browser. No error message should appear when the page exists, and the dialog should stay open. A regression test should pin this down so that users keep getting context help from this dialog.

Today the test fixture builds TdlgOptions with an empty QString as the program directory. With that, any help page path the dialog computes would be relative and rooted nowhere, so the Help button can't be tested against real files. I'll pass ORVIA_PROGRAM_DIR with a trailing slash instead. That is probably a compile definition pointing at a tree that contains the help folder, so the dialog resolves "help/ORVIAAdvanced_Options.htm" against a real location. The existing tests only cover cache clearing and settings, and they shouldn't care which directory is passed. I still need to check that nothing in them depended on the empty string.

To observe the browser launch without really opening one, I'll install a RecordingUrlOpener through UrlOpener::Override for the test's lifetime. I'll find the QDialogButtonBox and click its Help button. The test should assert that exactly one URL was opened and that it ends with "/help/ORVIAAdvanced_Options.htm". It should also assert that no message dialogs were raised, because the file exists and a "missing help" warning would be wrong here, and that the dialog is still visible afterwards. The recording opener header and the QDialogButtonBox include are new dependencies. The build probably needs the program-dir definition wired into this test target, which I still need to confirm.